The desktop window forgets everything between runs. Option changes, the tip row count and the window size are lost on close, and there is no way to point the program at a different settings file. Settings should load from the user's registry file, or from a file given with --settings, and be written back when the window closes.

Right now MainWindow builds its ports with a null registry slot, so AppShell::startUp gets no store. The state probably starts from defaults every time, and nothing goes back on close. The command line also has only a placeholder comment where --settings belongs. I will pass a RegistryStore pointer into the constructor, between programFolder and parent, defaulting to nullptr so tests can build a window without a store. It goes straight into m_ports in place of the nullptr. main owns a RegistryFileStore, built from --settings or from defaultPath(). Injecting the store keeps file access out of the window and lets tests give it a fake.

The window also has to forward what the option controls report: optionSet, spin presses and releases, and statistic requests. The overview's rowCountChanged goes to the same handler as the "UpDown8" option. The destructor must disconnect m_calculation->controls() along with the other sources. restoreSize resizes only when the stored geometry differs from the designed one, adding the menu bar height. m_saved should make sure the save on close runs only once. Tests should pin down that a non-designed size is restored, that the designed size leaves the window alone, and that settings are written exactly once.